When a document's own data names its items before the item list is read, for example a drawing whose objects hold their OLE items in z-order, loading that document rebuilds the item list in the order those items were first met. That can differ from the order the list was stored in. A document that is only loaded and stored again then produces different bytes. The item list should come back in exactly its stored order, whatever order the document's own data read the items in, so that a load followed by a store reproduces the original bytes.

When COleDocument::Serialize loads, it reads a count and then each item through ReadObject, adding each non-null one with AddItem. A derived document such as a drawing usually reads its own data first, and its objects read the items they hold. Those items are created during that earlier read and join m_docItemList in the order the data named them. When the stored item list later names them again, ReadObject returns the objects that already exist. AddItem probably leaves an item that is already listed where it is, so the list keeps the data's order rather than the order it was stored in. The store after it writes the list in that different order, and the bytes no longer match. A drawing whose second note has been sent to the back is enough to show it.

I want to keep AddItem as it is, because every item has to join the list as soon as it is read. That way the document still frees it if a later read fails. So I won't build a separate list and swap it in. Instead, while reading I record each distinct item in the order the stored list names it, using a set to skip duplicates and nulls. Items already in the list that the stored list does not name are put after those, in their current order. Then I walk m_docItemList and overwrite each node with SetAt from that order. This keeps the node count and does not touch ownership. The number of entries in the order equals the number of nodes, because every named item is in the list and every unnamed one gets appended. Rewriting the list only runs after the whole list has been read, so a throw partway through leaves the list as the reads built it and the failure cleanup is unchanged.

The edge cases are these. A stored list can name the same item twice, and it should count only once. A null entry is skipped. An item that the document's data read but the list does not name stays in the list and follows the named ones.

The test I have in mind uses a small document that stores its own list of items, in an order of its own, ahead of the base list. After a round trip the listed order should be 1, 2, 3 even though the held order was 3, 1, 2. Storing the loaded document again should give the same bytes. A drawing-level test with two notes and a move to the back would cover the real case.